Rendering and exporting the card image can only be done through the whole application object. The renderer reads the card, the background picture, the render scale and the screen's twips per pixel straight off it. It also clamps and stores the scale back into the app settings, and it prepares the card picture itself. Because of this, tests and other callers such as printing cannot render a given card with a given picture and given settings without building the full main object. The aim is for card image rendering and export to take just what they draw from, while behaving exactly as they do today.

Today RenderCardImage takes TavorMain and two flags. It clamps m.app.ImgScale into the range 1 to MaxImgScale and writes the clamped value back. It reads the card size from m.card.PrintStyle and the twips per pixel from m.app.TppX and TppY. When withPicture is set it calls PrepareCardPicture(m) and then paints m.Image1. All messages and event yields go through m.ui(). ExportCardImage also takes TavorMain, runs QrCodePrintable(m), and renders with both layers on. So a pure drawing routine is tied to the whole application state, and it has side effects on settings and on the picture cache.

I want the renderer to take what it draws and nothing else. That is the Card, the picture as a QImage, an options value, and UiServices for messages and processEvents. The options value is a small plain struct in the header. It holds the scale, the two twips-per-pixel values and the two layer flags. Its defaults are scale 1, 15 twips per pixel and both layers on, so an export default-constructs to the old true/true behaviour. I bundle these fields into one value instead of adding more positional parameters. The print path probably needs to carry the same look inside its own options, so a single value it can hold makes sense there too.

Picture preparation and scale clamping move out to the caller. The session code is the natural place for them. It can have a helper that clamps s.app.ImgScale, stores it back as before, and builds the options from app settings. It can also have thin wrappers, RenderOpenCard and ExportOpenCard, that prepare the picture when needed and pass doc.pictureImage(). This keeps today's behaviour: the picture is prepared only when withPicture is set, and export always prepares it. The renderer no longer clamps. That is still fine, because CardImageScaleFor already gets the requested scale and lowers it or returns 0, and every caller is expected to clamp.

The edge cases stay the same. When the scale comes back 0, the "too large" message goes through ui and a null image is returned. A null QImage allocation reports OutOfMemory. A RuntimeError during painting is shown and the partial image is still returned. W or H of 0 still divides by 1 for the DPI and painter scale. The write failure path still beeps and shows WriteErrorMessage. QrCodePrintable has to change its signature to take a card and a UiServices. That lives in the QR drawing code and needs updating there, along with its other callers.

Includes change accordingly. This file drops tavormain.h and cardpicture.h and adds document/card.h. The header forward-declares Card and UiServices in place of TavorMain. Every existing caller of RenderCardImage and ExportCardImage, in preview, printing, the session and the tests, must switch to the new signatures or to the session wrappers. I still need to check each call site's flag combination.

A test should build a Card and an explicit picture, with no main object involved. It should check that rendering with both flags reproduces the old output size for given twips per pixel. It should check that withPicture false leaves the background white. It should check that an oversized card produces a null image and exactly one message on the spy UI. It should also cover the session helper: an out-of-range ImgScale must be clamped and stored back into app settings, just as the old renderer did.